When a registered window unregisters itself from inside its own post callback, for example when a device is plugged and the removal and arrival messages go out together, the adapter locks up. The window must be able to unregister from inside a post, and it must get no further messages once it is gone.

Today `DeliverPosts` takes `m_postMutex`, reads `m_sink` once under `m_mutex`, and then posts every message to that one sink. `m_postMutex` is a plain `std::mutex`, and its comment says code 17 waits for it. That is probably the unregister path. If the window calls `Call(CODE_UNREGISTER_WINDOW)` from inside its post, the same thread tries to take `m_postMutex` again and deadlocks. Even without the lock, the remaining posts in the batch would still go to a window that has just unregistered.

I won't release `m_postMutex` around the callback. Holding it is what lets unregister wait until no post is in flight, and I want to keep that. Instead I make `m_postMutex` a `std::recursive_mutex`, so a re-entrant unregister on the same thread can take it again. In `DeliverPosts` I read `m_sink` again before each message and stop as soon as it is null. The test should register a sink that unregisters inside its post, then trigger a plug that produces removal and arrival together. It should check that the call returns and that exactly one post arrived.